The payroll import and step 14 migration benchmark prints only milliseconds. A median of so many ms for 2,000 persons or 30,000 commitments says nothing on its own: it depends on the machine and its disk, and nobody can tell whether the program's code is close to what SQLite can do or far behind it. I want each measurement to have a plain baseline beside it: the very same rows written the simplest reasonable way on the same kind of database. The report should give a ratio that stays meaningful across machines and shows how much overhead our import and migration paths add.

Today the benchmark builds a payroll file and a previous-year database. Each round it runs `importaFolha` on a fresh body and `migra`, which migrates twice, the second run adding nothing. It prints each round and then the medians through `mediana`. That is all the output gives: times with nothing to compare them to. The sibling benchmarks for annex I and the report engine are gaining baselines of the same kind, and this one should match them.

The baseline I want is the simplest correct way to write those rows. That means one prepared INSERT per table, every row bound and executed, all in one transaction, on a fresh copy of the template opened through `abre` as the program opens a body. The hard part is getting exactly the rows the program writes. I could generate them in the benchmark, but that would duplicate the import and migration logic and drift from it. It is more reliable to run each operation once, outside the timing, and read back what it added. I attach the template at `KOVA_INSTALL_DIR`/data/Kova.mdb as `modelo`, and for every user table in main I run `SELECT * ... EXCEPT SELECT * FROM modelo...`. The column names come from the query's record, and the INSERT text is built from them. Tables with no new rows are skipped. I need to finish the listing query before DETACH, or SQLite will refuse because a statement is still open. One caveat: EXCEPT removes duplicate rows. Probably every table involved has a key that keeps rows distinct, but that still needs a look. To make the row count visible, I print it next to the baseline time.

The capture happens inside `importaFolha` and `migra` through an optional out-parameter. It runs after the timer has stopped and before `Db::close`, so the timed path is unchanged. The capture run uses round 0, and the measured rounds run from 1 to `rodadas`. Every database name (folha, mig, direto, diretomig with the round number) is therefore unique, and the capture never collides with a timed run.

For fairness, the program's run and its baseline take turns going first. Odd rounds run the program first and even rounds the baseline. This spreads out page-cache and disk warm-up effects. Because the two runs in a round are paired, I take the median of the per-round ratios rather than dividing one median by the other. That keeps a noisy round from skewing the comparison. The divisor is clamped to at least 1 ms so a very fast baseline cannot divide by zero. `mediana` becomes a template so it can handle the double ratios as well as the qint64 times. The migration ratio uses the first run only; the second run, which adds nothing, keeps its own median as before.

The rest is output. Each round line shows the bare-insert times next to the program's. The summary lines add the row count, the baseline median and the ratio. The header comment describes the baseline and the alternation. I also need to include QSqlQuery, QSqlRecord and tuple, the last for `std::tie`.

No unit test covers a benchmark. The checks that matter are built in: every prepare, exec, begin and commit in the baseline dies on failure, so a bad INSERT built from the record, such as a mismatched column, cannot pass silently as a fast time. The existing checks on `gravadas` and `copiadas` still confirm the program wrote what it should. The printed row count lets a reader see that the baseline wrote a comparable amount.